The nearest-harbour lookup on an island returns the closest harbour whoever owns it. Callers acting for one clan, such as computer players, need that clan's own nearest harbour on the island, or a clear "none" when the clan has none there.

Right now Hafen_naechster_auf_Insel takes a cell and returns the nearest harbour on that cell's island. Ties go to the lower index, and owner plays no part, which the existing test states outright ("whatever its owner"). It gives -1 for a cell on an island with no harbour, and for an invalid cell such as -3. A caller working for one clan gets a harbour it may not be allowed to use. Filtering afterwards does not help: once a foreign harbour wins, the clan's own next-nearest one is lost.

So I give the lookup an optional clan argument. The owner check then happens during the search itself. Leaving the argument out keeps the current owner-blind behaviour, so existing callers and assertions stay valid. With a clan given, the search skips other owners' harbours and returns -1 when the clan has none on that island. The test pins both outcomes: from (25,3) clan 0 still gets (20,3), and from (5,3) clan 0 gets -1. The old unfiltered cases stay as they are. The other call sites still need a look to decide which ones should pass a clan.